On a display without OpenGL, opening the 3-D View produces a drawing surface that can never get a context, and on some platforms composing it faults. In that case the window should open empty, with the "ChoosePixelFormat failed" message shown once. Commands on the view's state should still work.

Right now TDlgBlock always builds a TglWindow in its constructor and redraws it unconditionally through m_gl->update(). When no context of PixelFormat() can be made, initializeGL probably never runs, so m_gl in TglWindow stays null and nothing reports it. The widget is still composed, and some platforms fault at that point. Catching the failure inside the widget is too late, because the surface is already on screen. So I want a static check, run once and cached: create a probe QOpenGLContext with PixelFormat() and test create() and isValid(). The dialog asks this check before it creates the drawing surface. If it fails, the dialog shows a blank autofill widget and queues a single information message.

That makes m_gl nullable in TDlgBlock. I initialise it to nullptr, guard RedrawFigure, and note on GlWindow() that it can return null. Other callers of m_gl and GlWindow() still need checking. As a fallback, TglWindow::paintEvent calls fail() once when it still has no valid context after the base paint. The guard on !m_failed keeps it from firing again. A test, skipped where OpenGL exists, should show and redraw the view a few times and check three things: GlWindow() is null, state toggles such as ShowSoilLayersOption still work, and exactly one message is shown.